The fuzz harness for the key decoder writes key codes as bare numbers. It uses 0 and 224 as the two prefixes, 27 for Esc, 8 for Backspace, and 3 and 59–68 for Ctrl+@ and F1–F10. It also hard-codes the list of cursor-key second codes, so its idea of a well-formed key stream can silently drift from what the decoder emits. It also arms an awaited cursor report by bumping a counter directly. The harness should use the decoder's own shared definitions of these codes and its own way of expecting a report, so both stay in step.

The harness checks every key the decoder produces against its own model. `IsSecondCode` treats prefix 0 as valid only before 3 or before a code from 59 to 68. For any other prefix it accepts only the twelve codes in a switch: 71, 72, 73, 75, 77, 79, 80, 81, 82, 83, 133 and 134. `CharacterCodes` maps byte 0x7f to 8 and byte 0 to the pair 0 then 3. `CheckWellFormed` treats 0 and 224 as prefixes, with one exception: a trailing 224 that came from a literal 0xE0 byte. `Pause` and `Byte` expect a pending Esc to come out as 27. Every one of these numbers is written out again here, while the decoder keeps its own private copies (`kCursorPrefix`, `kHome`, `kF1` and the rest). The pager and its tests have a third set.

Those private copies are being dropped in favour of shared named key codes that the decoder, the pager tests and this harness can all include. So I replace every literal here with its shared name. The prefix checks become `kKeyFunctionPrefix` and `kKeyCursorPrefix`, and the F-key bound becomes `kKeyF1` through `kKeyF10`. Esc, Backspace and Ctrl+@ use their own names. I considered keeping the switch and just renaming each case. However, the twelve second codes are exactly the set a cursor-prefixed key may carry, so a single shared list of cursor second codes that `IsSecondCode` loops over is better. When a key is added to the decoder, the harness then learns about it without a second edit. I also pull the prefix test in `CheckWellFormed` into its own boolean so the 0xE0 exception reads clearly.

The edge cases must keep their meaning. The 0xE0 exception still applies only when the 224 is the last code and the input byte was 0xE0. A 0 byte still yields the prefix followed by Ctrl+@. The F-key range stays inclusive at both ends. The shared cursor list has to hold exactly the twelve values the switch accepts, including the F11 and F12 codes 133 and 134, no more and no fewer. I need to check that list before relying on it, because an extra entry would weaken the fuzzer and a missing one would make it report false failures. Prefix 0 stays restricted to Ctrl+@ and F1–F10 and never falls through to the cursor list.

For the timing bit 0x40, the harness currently does `++reportsExpected` when the count is zero. The reporting code and the decoder unit test now go through `ExpectCursorReport`, so the harness should too. That way, if arming a report ever means more than bumping the count, the fuzzer exercises the same path as real use. I still need to look at what `ExpectCursorReport` does. Because I call it only when the count is zero, it should leave the count at one, which is what the increment did.

This is meant as a pure rewording. The test that matters is that the fuzzer accepts and rejects exactly the same streams as before. Running the existing corpus should give identical results. The decoder's report-case unit test and the pager tests, which now spell keys with the same names, should pass unchanged. That also confirms the shared constants carry the old values.